The receiver window's start-up checks let bad settings through. A minimum packet length above 65535 is accepted and then quietly cut to its low 16 bits, so 70000 becomes 4464 and 65546 becomes 10. The pcap, Toshiba, I4b and I7 traces start with no output file name at all. A raw trace whose RX and Sync names point at one file, for example via "./", is also accepted. Each of these should stop the start with a clear error box and log entry, and the largest valid length, 65535, should reach the run unchanged.

Today readMinPacketLength parses the text with toULong and keeps value & 0xFFFF, so any decimal number passes. The window tests pin that down on purpose: replayRuns_data expects "70000" to become 4464 and "65546" to become 10, and validation_data accepts "pcap, 70000, no file name" and "loopback, long number" with 1234567. A user who types a large length gets some other minimum with no warning. I want the parser to read the full 64-bit value and reject anything over the 16-bit maximum. The tests then have to say the opposite of what they say now.

For the message, one text for every failure would be simplest. But "Wrong min. packet length" on a number that is merely too big tells the user nothing. So I keep that text for letters, "-1" and empty input, and use "Min. packet length must be from 0 to 65535" when the text is a number out of range. The "-1" case matters: it must still count as wrong input, not out of range, and the test keeps it that way. The loopback row changes to "65535" to pin the inclusive upper bound. In replayRuns_data the two truncation rows become a single row where 65535 reaches the run as 65535.

The file-name checks in optionProblem only cover types that write a Sync file, so the file-based traces start with an empty name. I add "File name isn't specified" for them. That breaks the existing pcap, Toshiba, I4b and I7 rows, which leave the name blank. So each of those rows now gets a short name ("p", "t", "i") so they still test what they were meant to test, and a new "pcap, no file name" row with a valid length of "0" checks the new message alone.

The test only fills the raw panel's rxFileName and syncFileName today, so the other panels' names are never set. I need a per-type list of the file fields: raw's rxFileName, then the fileName of the pcap, Toshiba, I4b and I7 panels, indexed by trace type. The name is set only when the type has an entry there. Loopback, type 5, has no file, so its row keeps an empty name and still only checks the length.

For the same-file case, comparing the two strings would miss "<dir>/same" against "<dir>/./same". The check has to compare resolved files, which probably needs the file to exist. So the test writes an empty "same" into the temporary directory before validating. It swaps a "<dir>" placeholder in rxFile, syncFile and the expected message for m_dir.path(), so the row stays readable and the path is real. The message names the Sync path as typed: "The Sync file and the RX file are the same file: <dir>/./same". This matters more now that openRawFiles opens both outputs before emptying either, since opening one file twice and truncating would destroy data.

The test file also pulls in stathandler.h. I move that include into sorted order and tidy the traces list alignment in panelSwitching_data. The real logic lives in the run-settings parsing and checking code, and the window has to show these new texts through the same warning box and log path as the old ones. I still need to check that the other callers of readMinPacketLength, and any command-line path, expect out-of-range values to fail rather than truncate.